Reading author, publisher and summary from a book's attached PDF or EPUB files only works by filling an open editor's empty fields, and does nothing once that editor is gone. When files are attached to a book that is not loaded in the editor, or the user has moved on, the details are lost. The details should reach whoever asked, so they can be written into the stored book instead.

Today fillEmptyDetailsFrom merges the details of the PDF and EPUB files among the paths on a worker thread. When the thread finishes, a connection with the editor as context calls fillEmptyDetails on the editor's widgets. The caller gets no say in what happens with the result. The book editor page wants to decide at that moment: fill the form if the same book is still loaded, otherwise store the details in the book's empty columns through BookStore. So the reading should hand the merged Metadata to a callback instead of hard-wiring the editor.

I rename it to readDetails and have it take a QObject receiver and a std::function. Keeping the receiver as the connection context still queues the callback to the receiver's thread and drops it if the receiver is destroyed first. The lambda moves `take` in and calls it with the shared merged result. The header needs functional and a QObject forward declaration, and the documented behaviour should change to match. The comment there also says nothing happens when no file is a PDF or EPUB; I should check that the early return already covers that.

A test should pin down three things: the callback runs on the receiver's thread with the first-file-wins merge, it does not run when the receiver is deleted before the worker finishes, and nothing is delivered for paths with no PDF or EPUB.